The two-million-vertex channel benchmark gives numbers we can't trust on a shared build machine. Its times are wall-clock, so other processes inflate them. Its baseline allocates and frees a fresh array inside the timed region, so it measures page faults and the allocator rather than just writing the records. It also never shows what the vertex pool is saving us compared with plain per-object allocation. I want per-vertex times that reflect only this thread's work, a true memory-writing floor, a warm global-allocator comparison in both time and heap, and a warm-append ratio as well.

Right now every time comes from std::chrono::steady_clock. On a shared machine that wall-clock time includes whatever else is running, so append_ns and destroy_ns drift from run to run for reasons that have nothing to do with the channel. I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID. That counts only the benchmark thread's CPU time. Page faults this thread takes are still charged to it, and that is what I want, because the cold append really does pay for them.

BaselineNanoseconds has a worse problem. It does new CVector[] inside the timed region and calls records.reset() before stopping the clock. The "floor" therefore includes mapping fresh pages and handing them back, and the ratios mix that cost into the denominator. I'll replace it with a floor measured in storage the caller allocates once, before the loop: a byte vector sized for kVertices records and filled with 1 so every page is already faulted in. Each iteration constructs CVectors in place with placement new, sets the same fields, and stops the clock after ClobberMemory. The destructor loop runs after the clock stops, so it isn't counted. The byte vector's data comes from operator new, which is probably aligned well enough for CVector, but I should check its alignment requirement.

The benchmark also lacks the comparison that justifies the pool: what the global allocator would cost. I'll add a measurement that news and deletes kVertices objects the same size as CVector, one by one, and touches a byte of each. It frees them in reverse order, which mirrors how a thing's vertices are destroyed last to first. The pointer vector is allocated once outside the loop so its own growth isn't timed. One untimed pass runs first to warm the allocator. The heap read between allocation and freeing happens outside both timed spans, and it gives malloc_heap_bytes: the per-object footprint to set against heap_bytes.

While I'm in there I'll tidy the inputs. kVertices becomes a size_t and is converted to double only where dividing. The coordinates come from a running vertex index across all frames, not the per-frame index, through small helpers that both BuildChannel and the floor use, so both write the same data. The blank flag likewise follows that index. I'll add append_warm_ratio next to the other two ratios. I'll drop the sizeof_CVector counter, since it isn't a measurement. The header comment has to be rewritten so it describes CPU time, the new floor, malloc_ns and the new heap counter.

Things to watch: the floor's placement construction must be paired with explicit destructor calls before the storage is reused next iteration. HeapInUse calls must stay outside every timed span, but the one taken after building still sits inside the destroy span, between built and destroyed. The cold-append measurement still depends on the pool starting empty, and the existing sentinel setup for the warm append is unchanged. In sanitizer builds the pool is bypassed, and the scene model test already branches on kVertexPoolActive for that. In those builds the benchmark's append numbers will roughly match malloc_ns, which is expected rather than a regression.

This is a benchmark, not a test, so what needs checking is that all the counters appear and make sense. floor_ns should sit well below append_ns, append_warm_ns should not exceed append_ns by much, and malloc_heap_bytes should be at least sizeof(CVector). The behaviour the pool relies on, reusing slots last-freed first and destroying free vertices from the last, stays pinned by the scene model test. With the pool bypassed, that test instead checks the global-allocator free order.